The budget item and budget line operations each carry their own copy of the same picker logic. One copy is a row walk that writes every newly picked entry at its picker position and steps the progress gauge once per listed row. The other is a linear scan of a dataset for a row whose ID field matches. The two copies have already started to drift in comments and shape. On the frame side, the add and insert menu handlers are near-identical too. I want one shared implementation of each piece, so that add and insert for items and materials keep the same ordering and progress behaviour.

Right now TBudgetItemOps has a static walkRows, and TBudgetLineOps has its own walkRows in an anonymous namespace. They take different pointer types (TPickedItem versus TPickedMaterial) but have the same body. A counter k moves through the entries being added, and an index i runs while i < listed or k < adding.size(). Every entry whose ListIndex <= i is written before the step for row i. Step fires only while i < listed and step is non-empty. Once the listed rows run out, any trailing entries still get written. InSection and RowOf both look up the field index, scan every record comparing toInt() against the ID, and return either a bool or the row number (-1 when nothing matches).

I'll move both pieces into one small PickedRows unit. Find returns the row index or -1, and InSection becomes Find(...) >= 0. Walk has to work with both picked types, so it is probably a template over the element type, or it depends only on ListIndex. I keep the exact loop conditions so behaviour does not change. That covers writing entries before the step for their row, writing entries whose ListIndex is beyond listed, and tolerating an empty step. Add and Insert in both ops classes then call PickedRows::Walk inside their existing transactions. The per-entry write lambdas stay as they are.

The frames have the same duplication. N1Click and N7Click become a single pickItems(bool insert), and mItemAddXmClClick and mItemInsXmClClick become pickMaterials(bool insert). Each picks Add or Insert with a shared step lambda, and the progress titles and error handling stay identical. A test should check that Walk interleaves writes and steps in the right order. It should cover entries with ListIndex past listed, listed of zero, and a null step. Find should be tested for the first matching row and for returning -1 when there is no match.